A node's display name gets cut off when its coordinates are very large, so the user sees a truncated position. The name should always give all three coordinates in full, with four decimals and the regional separator, however long the text becomes.

GetDisplayName formats X, Y and Z with four decimals and the current DecimalSeparator, joined by "; ". Very large floats are still printed as every integer digit plus ".0000". My guess is that the formatting writes into a fixed-size buffer of about 128 characters, which would silently cut off anything longer. I need to check the formatting code to confirm. The fix is to build the text at whatever length it needs, for example by sizing the output first or formatting into a growing string. Simply making the buffer bigger would only move the limit. Each coordinate should keep the same four-decimal form, and the regional separator still has to be swapped in across the whole string.

For the test, I extend the regional-format case. First I restore the saved separator. Then I set X to -2^127 and Y and Z to 2^127, using std::ldexp, which may need <cmath>. That is the largest power of two a float can hold, and it is exact, so the expected digits are fixed. The resulting name runs well past 127 characters. It also covers the minus sign and confirms that the end of the text is not lost.